When a certificate is renewed in place (an import, SetRawData or Assign), readers on other threads can be left holding raw pointers to its decoded parts, such as names, extensions and the signature algorithm, and those parts get replaced underneath them. Readers need to keep the parts of the content they read intact for as long as they hold them, whatever renewals happen in the meantime.

Today IScSubjectNamed::GetSubjectName returns a raw const pointer, and the certificate's getters return raw pointers too. So a caller in FindCertificateBySubject, TScBoundNames or TScCRL holds a pointer into storage the certificate owns, and a concurrent renewal frees that storage. The fix is to hand the parts out counted, as std::shared_ptr<const ...>. Returning a raw pointer and taking the item's lock would not help, because the lock is released before the caller is done with the pointer. Callers now keep the shared_ptr in a local for as long as they use it, including the one-shot GetExtensions()->FindByClass chains. Otherwise the pointer the lookup returns would dangle once the temporary is destroyed. Where a raw pointer is still needed, as for IsEqual, they pass .get().

The test double TTestCertificate overrides GetSubjectName, so it has to follow the new interface. Its subject_ member becomes shared_ptr so that it can be returned as one; CommonName still builds a unique_ptr, which converts on assignment. The override returns the shared member directly. Each call replaces subject_ with a fresh name, so a test could check that a name taken earlier stays valid after a later call replaces it.